Several placement tests check a window's frame piece by piece: a width here, an x there, and in the corner-split test a tolerance comparison followed by a separate width check. A window that lands at the right width but the wrong y or height still passes. The tests should assert the whole frame exactly wherever the outcome is deterministic, so that a regression in any coordinate fails them. Redundant checks already covered by a full-frame comparison should go, which keeps the tests short and their intent plain.

In the "TwentyPixelsTooWideAtScale2IsRolledBackSixteenIsNot" test, the snug window is checked only for width equal to target.width + 16 and x equal to target.x. Its y and height are never asserted. The expected result is fully known: the target's x, y and height with the widened width. So I'll compare desk.Frame(fits) against a single Rect built from those values. That pins all four coordinates in one assertion and gives a readable failure message.

In the CornerSplit test, the resident window is compared to region 2 with ExpectNear, and later its width is checked separately against 948. The engine places the resident exactly into the region's rectangle, probably with no rounding involved. Given that, EXPECT_EQ against *regions.Get(2) is the stronger check, and it makes the separate width assertion redundant, so I'll drop that assertion. The dropped window keeps ExpectNear. I have no evidence its frame is exact, and tightening it without that could make the test flaky. The logged "948x" text and the stored minimum of 948 still tie the learned size to the number.

The edge case is scale. If region geometry involves fractional scaling, the resident's frame could differ from the region by a pixel. The exact comparison will surface that immediately rather than hide it, which is the point. These tests should end up pinning complete frames for the resident and snug windows. Everything else stays the same: the placement records, the prior rect, the log lines and the stored layout id and minimums.